The soak tool and the capture tool each parse `--size` with their own copy of the same "WIDTHxHEIGHT" scan, and the two copies can drift apart. The soak tool's fault rotation is also hard to extend: each fault kind appears in an enum and in a switch that repeats the same scheduling call with small changes. I want both tools to share one size parser. I want the soak faults written as plain data, so a new fault means adding one entry. What each tool accepts, and which faults the soak injects and in what order, must stay exactly as it is now.

Right now the soak tool checks `--size` with an `sscanf` of "%dx%d%c". It treats the input as valid only when exactly two fields match, so anything after the height is rejected. It then requires a width of at least `TWINCAM_SIM_STAMP_MIN_WIDTH`, a height of at least 2, and both even. The capture tool has a `ParseSize` with the same scan that also rejects non-positive values. I'm moving that parser into a shared header, `size.h`, so both tools use it, and deleting the capture tool's local copy. The positivity check inside the shared parser never changes the soak result, because the soak's own bounds are stricter anyway. The shared parser writes width and height only on success. The soak starts both at 0 and exits with `kExitUsage` on failure, so nothing reads them after a rejection.

For faults, `Schedule` takes a `Fault` enum and switches over it. Every case calls `twincam_sim_fault` for one op at `twincam_sim_call_count(op) + 1`. The exception is the reopen case, which aims at the SETPROP call after next. The loop steps through the kinds with `fault++ % Count`. Each case differs only in op, offset and value, so I'm replacing the enum with a table of `{op, ahead, value}` entries. `Schedule` becomes one call at `count + 1 + ahead`. The first four entries have `ahead` 0, which gives the same target as before. The reopen entry has `ahead` 1, which gives `count + 2`, also the same. The order (read fail, short, long, alloc, reopen) is unchanged, and the rotation uses the table length, which is also five. The counter becomes `size_t` to match the array index.

The test support file is gaining a similar `Fault` struct and `ScheduleFaults`. I'm not reusing them here, for two reasons. That code lives in the test namespace and uses `std::vector`, and a shipped tool probably shouldn't depend on test support. Also, its `nth` counts from the scheduling point, so `nth` 1 means the next call. Naming the soak field `ahead`, where 0 means the next call, keeps the two conventions from being mixed up. The soak still ignores the return value of `twincam_sim_fault`, as it does now.

In the loop, both branches already call `Schedule` first, so I'm moving that call ahead of the branch. The reopen path is now picked by `kind.op == TWINCAM_SIM_OP_SETPROP` rather than by comparing to an enum value. That works while the table has a single SETPROP entry. If someone later adds another SETPROP fault that isn't a failed reopen, it would take the reopen path by mistake. The comment on the table entry says what that entry means, which should make this visible.

The capture tool just switches to the shared header and drops its local parser. Its call sites probably need a namespace qualifier or a using-declaration, and I should check that. The build files also need a look, so that `size.h` and any implementation file behind it are visible to both tools.

For testing, the shared parser should accept "64x48" and reject trailing characters such as "64x48x", a missing height, and zero or negative values. The soak should still reject an odd width or a height below 2 with the same message. For faults, a soak run with a small `--fault-every` should inject the same sequence as before. `broken` should stay at zero, and every failed reopen should still recover on the following open.